The file-system helpers in the files namespace mix two naming styles. Most use capitalised names such as FileExists, IsFolder and DeleteFileSafe, while isOrdinaryFile starts lower-case. The rest of the code is moving to lower camel case, so these helpers stand out and are easy to misspell. Please bring their names into line and mark the sources with their GPL-3.0-or-later licence. Behaviour must stay exactly as it is.

Today the files namespace declares and defines FileExists, IsFolder, IsAccessibleFile, HasUnsafeChars, DeleteFileSafe and DesktopFolder with a leading capital, next to isOrdinaryFile, which already uses lower camel case. Other namespaces follow the same shift: paths::RemoveDoubleBackslashes, converter::WriteResourceFile and converter::GetAddressWidth are being renamed, as are SetApplicationTitle and ApplySkin. So the fix is a pure rename to fileExists, isFolder, isAccessibleFile, hasUnsafeChars, deleteFileSafe and desktopFolder. The bodies stay untouched: the stat/S_ISREG test, the unsafe-character scan, the remove-then-retry deletion and the desktop lookup all keep their logic. I could add inline wrappers under the old names for a softer migration, but that would keep both styles alive, which is what I want to end. A clean rename lets the compiler catch any missed caller.

Every caller has to change with it. That means the header declarations, the FolderWalk implementation and its header comments that cite files::hasUnsafeChars and files::isAccessibleFile, ConverterDeployment, StartUp, and the folder-walk test. I still need to search for any other caller, such as whatever calls desktopFolder. At the same time I'll add the SPDX GPL-3.0-or-later line to the top of each touched source file. No new test is needed. The existing walkOrderAndRule checks on isAccessibleFile and hasUnsafeChars should pass unchanged under the new names, which shows the behaviour is the same.